The sync manifest records, per item key, only the revision id and the content hash. It has no memory of what the local file looked like when its bytes were last confirmed to match, so telling whether a file changed means reading and hashing it again. On folders with a hundred thousand files, that is a lot of needless reading. The manifest should be able to remember, per entry and optionally, the file's size, last-write time and inode. The remembered value must survive a save and reload of the manifest file. Existing manifests without it must still load.

Today a manifest entry is a revision id plus a ManifestHash, and ManifestEntries keeps them compactly. Each entry has a 24-byte Record pointing into shared text blocks that hold the key, the revision and then the hash. The hash is stored as 32 raw bytes when it is a digest (hash_size is kDigestHash), or as text otherwise. Nothing records the local file's size, mtime or inode, so a sync pass can only learn whether a file is unchanged by hashing it. I want an optional stamp on the entry: size, modified_ns since the epoch, and inode. While the stamp still matches what is on disk, the file need not be read. It stays empty until the file is seen holding those bytes at a settled time.

The obvious route would be a new Record field, but Record is held at 24 bytes by a static_assert, and that compactness is the point of the class. Instead I'll append the stamp's 24 bytes after the hash in the same text run. I'll mark its presence in the top bit of revision_size, calling it kStampFlag. A revision id won't come near 2^31 bytes, so the bit is free. The cost is that every reader of revision_size must mask it. revision_of, text_bytes and hash_of all read revision_size, so they'll go through a revision_bytes helper. A hash_bytes helper will pull out the digest-or-text length that text_bytes and the new stamp_of both need. stamp_of will memcpy the three 8-byte fields back out.

same_value needs care. It currently compares hash_size and the revision text, then memcmps from the end of the revision over the rest. If I compare the raw revision_size, flag included, then equal sizes imply the same tail length. After that, a single memcmp over hash plus stamp is correct, and a stamped and an unstamped entry never compare equal. store_texts has to take the stamp and count it in *bytes. Its hash copies must now advance the output pointer so the stamp lands right after them. The copy constructor replays insert_or_assign and must pass stamp_of along, or copies would silently lose stamps.

ManifestEntry gets the optional stamp, and defaulted equality then covers it. I'll add a constructor taking revision, hash and an optional stamp, plus a default constructor. That keeps two-argument construction working. insert_or_assign takes a defaulted stamp argument, so existing callers keep compiling. The Visitor signature has to grow a stamp parameter, and that breaks every visitor. The JSON writer and the tests need updating. The JSON side should read the stamp as an optional, defaulted member and write it only when present, so old manifest files still load.

Edge cases. modified_ns is signed, and times before the epoch are negative. Replacing an entry must be able to drop a stamp as well as add one. The store_texts path for large texts (over kTextBlockBytes / 4) must include the stamp bytes in its size too. Whatever builds an entry from a record with at() needs a look, to be sure it fills in the stamp.

Tests should pin down a few things. The randomized map comparison should run with stamps on some inserts, including negative mtimes and large random values. Equality should tell a stamped entry from an unstamped one, and two stamps that differ only in inode from each other. A copy should keep its stamps. The key-order visitor should still work with its new signature. A JSON round trip should carry the stamp, and a file without one should read back with none.